The command-line tool can only print results as text, tabs or html. Scripts and spreadsheets need something they can read without guessing. I'd like `--format csv`, an RFC 4180 file with a header row and CR LF line ends. I'd also like `--format json`, one object per result line. The JSON object should carry the display texts plus numeric size, packed, ratio, modified time and the folder, so other tools can use the values directly.

Today the option parser turns the `-f`/`--format` value into `Format::kText`, `kTabs` or `kHtml`. Any other value is rejected with "format must be text, tabs or html". The runner then switches on that enum to pick a writer. So adding formats means two new enum values, two new parser branches, an updated error message and two new cases in the runner. The runner cases will call CSV and JSON writers that live in a separate data-formats unit, which keeps the option parser free of output logic. For CSV I'll write a header that follows `--columns`, then one row per result, so the column choice behaves as it does for the other formats. JSON is different. I'll always emit every field, one object per line, and ignore `--columns`, because a stable schema matters more than matching the screen. The help text must say so.

There are edge cases in both formats. CSV needs quoting of commas, quotes and line breaks. In JSON, ratio is null when the text is "?", and modified is ISO 8601 local time or null. Tests should cover parsing of "csv" and "json", the new error text for unknown values, the CSV header following `--columns`, and the JSON nulls.